The replay viewer always shows the arena map at its native size. On a large arena you must scroll around to follow a battle, and on a small screen you can never see the whole field at once. I want to zoom the map from the keyboard the way most programs do. Ctrl+= (or Ctrl++) should bring it one step closer. Ctrl+- should take it one step farther, but no farther than showing the whole arena. Ctrl+0 should return it to 100 %. These keys should only work while a map is drawn, and the chosen zoom should be remembered between sessions.

Today every keyboard shortcut in the viewer is built in the ViewerActions constructor through one helper, Add. It takes a single QKeySequence and a handler, creates a QAction on the form with a window-wide shortcut, connects it and adds it to the form. Sync then enables or disables each action from the playback state: the Fwd state governs Fast, and the slider state governs the stepping and battle-jumping moves. Nothing touches the map's scale, because the map is simply resized to the grid's map size in ShowMap.

Zoom-in is the awkward one. People type Ctrl+= because it needs no Shift, while the platform's standard ZoomIn binding is usually Ctrl++, and I want both to work. Add cannot express that with one sequence. I could add an overload or set a second shortcut on the returned action afterwards. I would rather change Add to take a QList<QKeySequence> and call setShortcuts, so every action is declared the same way. The existing calls become one-element brace lists. Open still passes QKeySequence::Open, which converts implicitly just as it did before. On some platforms the standard ZoomIn may resolve to the same sequence as Ctrl+=; I should check that a repeated entry in one action's list does not make Qt report the shortcut as ambiguous.

The actual zooming does not belong in the actions class. The form is getting a zoom helper built around the scroll box and the map image, and it owns the step size, the lower bound at the whole arena, the reset to 100 %, and applying the scale in ShowMap. So the three new handlers, OnZoomIn, OnZoomOut and OnZoomReset, only forward to Form.Zoomer. The form must create the zoomer before it constructs ViewerActions; the handlers dereference it, even though Sync does not. The header needs the three QAction members with comments naming their keys, plus the three private handlers.

Zooming an empty viewport is meaningless, so in Sync the three zoom actions follow session.Grid().IsDrawn(). That relies on Sync being called again whenever a replay is loaded or closed, as it presumably already is for the other actions. I should confirm that path also covers the moment the map first becomes drawn.

There are two edge cases to watch. The event filter on the progress slider exists because a focused widget gets first refusal on a shortcut. Ctrl+-, Ctrl+= and Ctrl+0 are probably not keys the slider claims, but I should check that they still reach the window while the slider has focus. Elsewhere on the form, the map context menu must now translate the click position through the image's map point, since widget pixels no longer equal map pixels once the map is scaled. The saved zoom percent is read at startup and written on close alongside the pane sizes.

A test should check several things. ZoomIn carries both sequences and the other two carry one each. All three zoom actions are disabled before a map is drawn and enabled after. Triggering each one changes the zoomer's percent in the expected direction, and reset returns it to 100. Zooming out stops at the whole-arena bound rather than shrinking further. The existing single-key actions must still fire on their old keys after the change to Add.